The JSON reader and writer keep their own private copies of small character and UTF-8 helpers: digit and hex-digit tests, a well-formedness check for UTF-8 sequences, a code-point-to-UTF-8 encoder and an ASCII case-insensitive comparison. The text utilities, the HTTP client and the proxy code each carry near-identical versions, some built on locale-dependent `<cctype>`. These copies can drift apart. JSON should use the project's shared ASCII and text helpers, so that every module validates and encodes UTF-8 the same way and folds case the same way. Its observable parsing, quoting and name matching must not change.

Today the JSON file defines `isDigit`, `hexDigit`, `utf8Length`, `appendUtf8` and `equalFold` in its anonymous namespace. `utf8Length` takes an unsigned byte pointer and a count of available bytes. It returns the length of a well-formed sequence or 0, and it rejects overlong forms, surrogates (0xED followed by more than 0x9F) and anything past U+10FFFF. The text module has its own `decodeRune` with the same rules. It also yields the code point. I am moving that decoder into the text module's public interface as a `Rune` with `Value` and `Length`, and exposing the encoder next to it. That way JSON can drop its copies and call the shared ones.

I checked the two validators case by case before swapping them. For lead bytes below 0x80 both return 1. For 0xC2–0xDF both need one continuation. For 0xE0 the second byte must be at least 0xA0. For 0xED it must be at most 0x9F. 0xE1–0xEC, 0xEE and 0xEF take plain continuations. For 0xF0 the floor is 0x90, for 0xF4 the ceiling is 0x8F, and 0xF1–0xF3 are plain. Everything else gives 0. The shared decoder reports a missing byte as 0x100, which fails every continuation test. That matches the old `i < n` guard, so truncated sequences still give 0.

The call sites need a little care because the new function takes a string_view and an index, not a pointer and a remaining count. In `appendQuoted` the buffer is unsigned, so I wrap `s` and the full length `n` in a view and pass `i`. In `scanString` I build the view over `s` with length `limit_` and pass `p`. That keeps the old bound of `limit_ - p`, so the decoder never reads past the reader's limit. The alternative was to keep a thin local wrapper with the old signature. But that leaves exactly the kind of duplicate I am trying to remove, and the two call sites are short enough to adapt directly. `appendUtf8` took a `uint32_t`. The shared encoder takes `char32_t`. By that point lone surrogates from `\u` escapes have already become U+FFFD and pairs have been combined, so every value is within the encoder's stated U+10FFFF range.

For the ASCII side I use `ascii::IsDigit` in `startsNumber`, `parseDouble` and `scanNumber`. I use `ascii::HexDigitValue` in `hex4` and `ascii::EqualsIgnoreCase` in `MatchName`. `hex4` treats any negative result as a syntax error at that position. I still need to confirm that `HexDigitValue` returns a negative value for non-hex bytes, as the old helper returned -1, and that it accepts both cases. The old `equalFold` folded only A–Z. The HTTP client's copy used `std::tolower`, which depends on the locale. I expect the shared comparison to be ASCII-only, which suits JSON names, but that needs a look. `isSpace` stays local because JSON whitespace is exactly four characters and a general space test would probably accept more. The file now includes `core/ascii.h` and `core/text.h`.

Outside this file, the text module's `mapRunes` switches to the public decoder. The HTTP client and the proxy code drop their own `lower`, `equalFold` and `trimSpace`/`<cctype>` helpers in favour of the same ASCII header.

Tests should pin down the unchanged behaviour. Invalid or truncated UTF-8 inside strings should become the replacement character when read and `\ufffd` when quoted. A multibyte sequence cut off exactly at the reader's limit should be rejected rather than read past the limit. 0xED 0xA0 and overlong 0xC0/0xE0 forms should be refused. `\u` escapes in upper and lower case hex should still decode, with malformed ones reporting the error at the offending digit. Surrogate pairs should combine and lone surrogates should become U+FFFD. Name matching should still fold ASCII letters and leave non-ASCII bytes as they are.